Each command's help today is a usage block followed by hand-written paragraphs and one flat option list. The manual page has to be kept in step by hand, and the prose repeats what the option declarations already say, such as the defaults and ranges of --size and --row-padding. The help text and the command's section of the manual page should both come from the option declarations. Options should be listed in groups: host, input, output and so on. Free text should remain only for notes the declarations cannot carry, such as what this build leaves out. Then the two outputs cannot drift apart or go stale.

Right now CommandLine takes a usage string and builds the help through a CLI::Formatter subclass, HelpLayout. That class prints the usage, then the app's description (filled by AddHelpText), then every non-positional option on one aligned line each, with --help moved to the end. Help() returns that text. Because of this, render's kUsage holds a long paragraph of prose and a second constant, kFrameHelp, which restate --size and --row-padding in words. Nothing here can feed a manual page. The text is a finished string, and the options have no grouping beyond the order they were declared in.

I want CommandLine to keep a structured description, a CommandHelp, instead of a string. It holds the command's name, its usage lines, the options and a note. One renderer can then produce both the terminal help and the manual section. The constructor will take the ToolContext. From it I take ctx.command->name for the name, and ctx.manual, a pointer to a vector of CommandHelp that is set while the manual page is being made. The usage is now only the part after "quorvel-host ", which lets each renderer add the prefix its own way. Lines() splits it into separate lines. I considered keeping HelpLayout and parsing its output for the manual. That is backwards, because the declarations already hold the names, value names and help strings in a structured form.

For grouping, I add Group(OptionGroup) to set a current group_, starting at Host because --help is declared first. Every declaration then passes through a private Grouped() that files the option under the current group. A setter means the shared helpers, AddFrameOptions, AddImageInputOptions and AddOutputFormatOptions, can switch groups partway through. One example is --size under Input and then back to Host for the world's layout options. Passing a group to every Value call would have touched every declaration to reach the same result. The catch is that a helper leaves the group changed for the caller. Callers must set the group again before declaring more options, as RunRender does before --in and --out.

Parse changes meaning slightly. When --help is given and manual_ is set, it appends the description to the manual vector rather than printing it. It still returns false, so the command stops. The boolean becomes help_asked_, because help_ is now the CommandHelp. AddHelpText becomes Note, which appends to help_.note, and that text is printed after the groups as written. Short names such as -o for --out are handled by a small table, so they read the same in every command. Render's prose goes away: the defaults for --size and --row-padding are now in their declared help.

Tests should check several things. Each option appears under the group current when it was declared. --help stays in Host. Usage lines come out in order, each prefixed with "quorvel-host ". The note appears after the groups. When a manual vector is present, --help leaves exactly one CommandHelp there and prints nothing. -o still parses as --out.